The agent integration sources can't be compiled together as one combined translation unit. Several of them define file-local helpers and constants under identical names: a provider path constant, a "no record" error, a provider-entry builder and a small "string at JSON path" reader. When the files are merged, these names clash. The string reader is also copied almost word for word into several agents. I want every agent file to build cleanly alongside the others, with one shared way of reading a JSON string value. OpenClaw's status, import and restore behaviour, including its error messages, must stay exactly as it is.

In the OpenClaw integration, the file-level names are generic. kConfigFile, kProviders and kProvider hold the config file name and the provider paths. errNoRecord and errRelativeConfig are errors. ProviderEntry builds the quorvex provider object, and TextAt runs json::Query and returns the text only when the found value is a string, otherwise an empty string. The Cline file has a StringAt with the same body. The Pi file has its own kProvider, errNoRecord and ProviderEntry. The Claude file has a TextAt too, but it returns Text() for any found value. Each set is private to its file, which is fine for separate compilation. Once sources are combined into one unit, as a unity or jumbo build would, these definitions probably become duplicate definitions of the same names in the same namespace.

The fix I'm choosing is to give each colliding name an agent-specific form: kOpenClawConfigFile, kOpenClawProviders, kOpenClawProvider, errNoOpenClawRecord, errRelativeOpenClawConfig and OpenClawProviderEntry. The Pi and Cline files get the matching treatment. I'm leaving names that are already distinct alone, such as kAllow, kModelsTable, errInclude and errRelativeHome. An alternative the code suggests is wrapping each file in a named nested namespace. That touches more structure and still leaves the duplicated helper bodies, so I prefer plain prefixed renames. They keep every call site readable and make a merged build unambiguous.

For the duplicated reader, I'm not prefixing it per agent. I'm dropping TextAt and StringAt and calling a shared jsonStringAt, which Cline gets by including agents/provider_json.h. That header is where I expect the OpenClaw file to pick it up as well, and I still need to confirm the include chain there. It must keep the exact semantics of the removed OpenClaw and Cline versions: query the path, return the text only for a string, and return an empty string otherwise. Status depends on that to fill BaseURL, Key and the selected model. Claude's old TextAt is looser, since it accepts non-string values. Before anything in that file moves onto jsonStringAt, I need to check whether it relied on that looseness.

In OpenClaw, the call sites follow the renames. configPath uses the new file-name constant and relative-path error on both the Home branch and the profile-folder branch, and the OPENCLAW_STATE_DIR branch also joins the renamed file name. StageImport passes the providers constant to checkProviderSlot and pushes the provider entry under the renamed path. StageOfficial returns the renamed record error and builds its restored list from the renamed provider path plus the selection and the owned model members. Several lines reflow because the longer names exceed the line width. None of this changes any string value or message text.

Edge cases are mostly about lenient reading. Status reads with readSettingsJSON(...).value_or(""), so an empty document has to give empty strings from jsonStringAt rather than fail. openClawSelection may return a path that points at a non-string or at nothing, and that must still produce an empty selected model. A provider apiKey stored as a number should keep showing up as empty.

Tests should check that OpenClaw Status reports the same BaseURL, Key, Model and State for a configured file, and empty fields when those members are missing or not strings. configPath still needs to reject relative results with the same message. StageOfficial without a record still needs to return the same "no record" error text. Finally, a build that puts the OpenClaw, Pi, Cline and Claude sources into one unit should compile with no redefinition errors.